The volume indicator on the map shows its steps as two different glyphs, one for steps at or below the current volume and one for steps above it, all drawn in white. The filled and empty steps are hard to tell apart at a glance, so the level is not readable quickly. Instead, every step should look the same, with the steps up to the current volume in white and the steps above it in grey. The muted state should still show only the muted word, and the whole indicator should stay centred on its backdrop.

Right now DrawIndicator builds one string. When muted, it holds just texts::kVolumeMuted. Otherwise it holds kVolumeLabel followed by one glyph per step from 1 to platform::kMaxVolume, which is kVolumeStepOn when the step is at or below platform::Volume() and kVolumeStepOff when it is above. The width of that string sets the backdrop and the centred x. Then a single DrawText call draws it in graphics->color[kWhite] with a black edge. Because there is only one colour per call, the level can only be shown by changing the glyph.

I want to build two strings. The lit one holds the label or the muted word plus the steps at or below the volume, and the unlit one holds the rest. Both use a single kVolumeStep glyph. I measure each string and add the widths so the backdrop and centring still cover everything. I draw lit in white at x, and unlit in kGrey at x plus lit_width. I could draw each step on its own, but two runs are enough and mean fewer width calls.

There are a few edge cases. When muted, or at full volume, unlit stays empty, so I skip measuring and drawing it. At zero volume, lit is only the label. I need to check that a kGrey entry exists in the colour table, and that texts gains kVolumeStep and can drop the On/Off pair if nothing else uses them. A test should confirm that the total width equals the width of the joined string and that the grey run starts right where the lit run ends.